Putting a picture into a popup has two copies of the same fallback: load the bitmap resource, copy it into the window, free it. One copy serves the larger picture on scaled screens and the other the ordinary picture. The copies already differ: only the larger one sets the picture's scale, so the ordinary path depends on whatever default it gets. Separately, drawing a resource straight into a window looks the resource up twice. I want one copy of the fallback that states its scale for both sizes, and one lookup per draw, with no visible change in behaviour.

Today `DrawLargerPicture` first tries `DrawBitmapResource` into the window's DC, which only works when the larger picture matches the window's pixels exactly. If that fails it loads the larger bitmap, sets its `scale` to 2.0, calls `CopyPicture` and deletes it. `ShowPicture` tries the larger picture when `popup->surface.scale` is not 1.0. If that fails it repeats the same load, copy and delete for the base bitmap but never sets `scale`. I'll move the load, scale, copy and delete into one helper that takes the scale as a parameter. `DrawLargerPicture` then becomes "drawn directly, or copied at 2.0", and `ShowPicture` becomes "larger picture if scaled, or base picture copied at 1.0".

The explicit 1.0 is the one thing that could change behaviour. I still need to check that `LoadBitmap` leaves `scale` at 1.0, so the ordinary path copies exactly as it does now. The short-circuit order has to stay the same. The larger attempt happens only on scaled surfaces, and the base picture is loaded only if that attempt fails. If everything fails, `ShowPicture` returns false without marking the open popup's `pictureShown`, as it does now.

In the bitmap code, `DrawBitmapResource` calls `BitmapResourceSize`, which runs `FindBitmapResource` a second time for a resource it already holds. I'll pull the width and absolute height out of the header into a shared `SizeOf` and use it in both places. The result is the same with one lookup fewer.

Tests should cover these cases:
- On a scale-2 surface with a matching larger resource, the picture is drawn directly.
- When the larger resource is missing, the base picture still appears.
- On an unscaled surface, the base picture is copied.
- When no resource exists at all, `ShowPicture` returns false and `pictureShown` stays unset.